The skinned button's tests are slower and less dependable than they should be. The hover test moves the real mouse pointer with SetCursorPos and relies on whatever else is on the desktop. That makes it flaky on shared or headless machines, and it disturbs anyone working at the computer while the suite runs. Two other tests each build a button only to check closely related behaviour. I want the hover test gone, the overlapping tests folded into one, and the file's header updated to match. Clicks, presses, locking and the disabled look must stay covered.

The fixture has a HoverAt helper. It calls UpdateWindow, converts a client point to screen coordinates, calls SetCursorPos, sends WM_MOUSEMOVE, and then reads the pixel at 30,15 to compare it with OverColour. The hover test uses it inside and outside an elliptical region. It then moves the cursor to 200,200, sends a WM_TIMER with HoverTimerId, and checks that the picture returns to normal. It also checks that a button with ShapeNone never shows hover. All of this depends on the real, system-wide cursor. Another window under the pointer, a locked session or a person using the mouse can change the result. That is why I'm removing the test and its helper rather than trying to harden them.

I could keep hover coverage by sending WM_MOUSEMOVE and WM_TIMER without touching the cursor. The timer path probably asks for the real cursor position to decide that hover has ended, though, so a faked message alone would not be honest. Any version still tied to the real pointer stays fragile. I'd rather drop it than keep a test that fails for reasons outside the code. The header comment that lists "hover" among the covered areas has to lose that word. Once HoverAt is gone, OverColour and HoverTimerId may have no users left in this file. I'll check whether they are defined locally and now unused, because an unused constant would produce a compiler warning.

The click test and the locked test each create a button and each turn on SetNotifyOnPress. I'll merge them into one test called ClickPressAndLock. It builds a captioned button with MakeCaptioned instead of a plain Create. That lets it check at the start that the caption shows on the normal picture, with Ink above 10 for CaptionColour. The test then calls SetNotifyOnPress(true) once, and the pressed colour, the WM_COMMAND click and the two WM_ACTBUTTON_PRESSED messages with lParam 0 and 1 are checked as before. After that, SetLocked(true) must show DisabledColour with no caption ink in CaptionColour and more than 10 pixels in the system grey-text colour. A Press then has to leave no WM_COMMAND and no press notification with the parent.

Merging drops the separate EnableWindow(FALSE) check on the disabled picture. The locked state still pins DisabledColour at 2,2, so the disabled picture stays covered. Only the route through the plain window-disable goes untested. That is an acceptable loss, but it is worth noting.

One ordering detail matters. Because SetNotifyOnPress is turned on before the lock and stays on, the empty WM_ACTBUTTON_PRESSED queue after the locked press really proves the lock swallows presses. It does not merely show that notifications were off. The earlier Take calls for the click and the presses have to empty the parent's queues first. Otherwise the later emptiness checks would pass or fail for the wrong reasons.

The same trimming is happening in other test files. The combo box's open/close test and its row-click test are folded together. The long-path image check and the shared-skin start-up test in the image cache tests are removed, as are the skin-image state and stretch checks and the catalog's model-name test. For this file, what must stay pinned down is that clicks and presses reach the parent while the button is unlocked and that nothing reaches it once locked. The pressed, disabled and toggle pictures must still show, and the caption must be greyed while locked.